Parts of the source tree do not match the project's formatter settings. Some signatures and expressions wrap well before the line limit, others run past it, and some lambdas pack several statements onto one line. Running the formatter rewrites these files, so unrelated edits pick up noise and a formatting check cannot be enforced. The code, including the table of cases in the prebuild-checks test, should be brought to the formatter's canonical layout with no change in behaviour, so the tree stays clean under the formatter.

The prebuild-checks test holds a table of cases. Each case has a lambda that breaks a project in several ways, plus the message and page of the first check expected to fail. The lambdas currently put all their statements on one line. The formatter probably does not keep multi-statement lambdas on one line inside a braced initializer, so it would put each statement on its own line. Elsewhere, declarations such as BuildPackage, LoadProject and AddFolder wrap early even though they fit within the column limit. Some test expectations with streamed messages and the long question string in Checker::CheckIdentity are laid out differently from what the formatter wants.

I want to run the formatter across the tree rather than hand-edit single spots. Hand edits would drift again, and only the tool's output settles the layout for good. That means accepting its choices even where the old compact one-liners read well. Breaking every lambda statement onto its own line makes the case table longer, but each mutation of the project is easier to scan. Keeping the old style would need format-off markers, which I would rather not scatter through tests.

Nothing semantic may move. Each lambda must make the same assignments and clears in the same order. The expected message strings and page names, such as "Messages/41" with "Installation/Files and Folders", must stay exactly as they are. The message text in CheckIdentity must join the same pieces around kEmptyLine. Existing tests serve as the check here: the case table still loops over every case and should pass unchanged, and a second formatter run should produce no further edits.